Under a stacking window manager, a new window is placed while its decorations are still guessed, and then slides in from beyond the left edge of the screen. If the manager reports its real title bar and borders partway through the slide, the window can finish partly off the screen. The slide should end with the window wholly on screen, using the decorations the manager reported.

Today slideIn marks the window as sliding and sets its geometry just off the left edge, at negative frame.width(). It then animates it to the target frame. The completion callback only clears the sliding flag. The frame was computed from guessed margins. When the manager reports real decorations mid-slide, placement probably leaves the sliding window alone, as it should, so the slide isn't disturbed. Nothing checks afterwards, so the window can end with its title bar or borders outside the area. The fix is for the completion callback to clear the flag and then, if the window still exists, is visible and is not isWithinArea, call keepOnScreen. I prefer this to correcting the geometry the moment the decorations arrive: that would jump the window mid-animation or require retargeting the animator. The QPointer guard covers a window closed during the slide, and the visibility check skips hidden ones.

The test sets decorations of 4/20/4/4 against a guessed 24-pixel title bar. It pushes a PlainWindow sized 829×469 and expects exactly one recorded animation. It advances 1000 ms and asserts the window is still left of minus half its width, which pins that the slide wasn't touched on the way. It then finishes all animations and expects isWithinArea. I also update the file's header comment to mention this.